Static objects' constructors can run checked against a stack guard of zero. The runtime seeds the guard from a constructor, but when a program's own static objects come after the runtime on the link line, their constructors run first. Every program should have its guard set before any static object's constructor runs, and the end-to-end probe and its test should confirm this.

The seeding constructor, SeedStackGuard, carries no priority today, so its place among the static constructors depends on link order. Any static object whose constructor runs earlier sees __stack_chk_guard still at zero and runs checked against it. I give the seeder the first priority open to programs, 101, so it runs before every default-priority static constructor wherever the runtime sits on the link line. Reordering link lines would be fragile and would not cover every binary.

The probe has to show what a static object's constructor sees. I add a namespace-scope const initialised from a read of the guard. That read goes through a volatile pointer so the compiler cannot fold it or move it. main then prints it as "constructors-guard=" next to the existing "guard=" line, and the same volatile read is used there too. The test's parser looks up "guard=" by substring, so it would now match inside "constructors-guard=". I generalise it to find a key only at the start of a line. The test then checks that the constructors' value equals main's value, and main's value is already checked to be nonzero.